In URL mode (a document opened from a tavro:// link with a saveurl), signing the signed copy a second time goes wrong. The new copy should replace the old one the way the first signing replaced the original. Instead, closing the old copy asks whether to save it, as if there were unsaved work. Nothing can be lost: the new copy holds everything the old one had, plus the new seal. The second signing should swap the tabs without any question. Saving the result should send that one document, carrying both signatures, to the server exactly once.

In FormPageManage::SignSeal, once a URL-mode signing succeeds and the signed file opens, the tab that was signed is handed to host->PostCloseView so the copy takes its place. The first time, that tab is the document fetched from the link, which has no pending changes, so it closes quietly. The second time, the tab being replaced is itself a signed copy that has not been sent yet. A copy like that is probably flagged as modified so that saving or closing offers to upload it. That flag is enough to trigger the save prompt when the window closes the tab. For a tab that is about to be superseded, the prompt is wrong: the package it read is already inside the new copy.

The right test is whether the user actually edited the tab, not whether it is marked modified. viewStatus separates the two: IsFileEdited for real edits, and the modify flag that also covers "signed but unsent". My plan is to clear the modify flag with SetFileModify(false) just before PostCloseView, but only when viewStatus exists and IsFileEdited is false. A tab with genuine edits keeps its flag and still asks, and that is correct, because those edits are not in the signed copy.

The test code points to two other options, and I am rejecting both. One is to skip the close prompt for every tab closed after a signing. That would throw away real edits without asking. The other is to keep the old copy open next to the new one. That breaks the rule the test already checks after the first signing, that the copy takes the place of its source and the tab count stays the same. It would also leave two unsent copies that could each be uploaded.

Edge cases: viewStatus may be null, so I guard for that. When the signed file fails to open, the else branch still only logs and the source tab stays, and I leave it that way. The first signing behaves exactly as before, because an untouched downloaded document is already unmodified. The other outcomes (refused upload, closed without saving, "不保存") should stay as they are, because they depend on the final copy's modify state, and the final copy is not touched here.

In the test, signCurrentTab gets x and y parameters that default to the old 20 and 30, so existing callers keep the same position. signedUrlCopyIsUploadedOrSaysSo gets a signings column: every existing row uses 1, and a new "signed twice, save" row uses 2, expects one upload and ExitUploaded. Each round is signed inside a ClosePrompts guard that answers Cancel. Round n places its seal at 20 + 80·n millimetres, so the second seal sits apart from the first.

The test has to pin down several things. After every round the tab count is back to 3. No prompt appeared, checked directly with Prompts() equal to 0; if a prompt had appeared, Cancel would also have kept the old tab and broken the count. The final copy is still a URL tab. Its package, opened through OfdFixture, reports as many signatures as there were signings, which shows the second copy was built on the first rather than on the original download. I move the read of signedBytes after the loop so it comes from the last copy. The upload count of 1 then confirms that the replaced copy was never sent on its own.